The benchmark and test support code can only produce JPEG photos, so nothing exercises the PNG path when pictures are prepared. We need large, realistic PNGs too — for instance 7000x7000 colour images whose decoded pixels are far bigger than their file size — so that tests and benchmarks can check how picture decoding memory is budgeted across workers. The generator should produce an 8-bit RGB PNG in memory, stay small on disk, and not build the whole image in memory at once.

Today the bench support file has make_photo, which builds a JPEG through turbojpeg, but nothing that makes a PNG. The new work on a shared pixel-byte budget for picture workers, and the PNG header reading that estimates decoded size, need inputs whose decoded footprint (width x height x 4) is large while the file stays a few MB. A JPEG of noise doesn't give that shape. So I'll add make_png(width, height, seed) beside make_photo and declare it in the header.

I'll write it with libpng directly rather than going through QImage. That lets me emit one row at a time from a single row buffer of width x 3 bytes, so a 7000x7000 image never needs a full RGB buffer. The pixels are smooth gradients in x and y, plus a blue channel stepping every 64 pixels and shifted by the seed. Together with compression level 1, that keeps the output small and the write fast. Output goes into a QByteArray through png_set_write_fn, with an append callback and an empty flush, both extern "C" in an anonymous namespace.

libpng reports errors by longjmp, so the setjmp sits in its own function, write_png_rows, which owns no objects with destructors. The vector and QByteArray live in the caller, so jumping out can't skip their cleanup. The caller destroys the write struct on every path, including when create_write_struct or create_info_struct returns null. It returns an empty array when writing failed, so callers can tell. A test should check that the bytes begin with the PNG signature, that the IHDR reports the requested size with colour type RGB and depth 8, and that the header-based estimate gives width x height x 4.